On the alert board, the picture buttons beside each alert show the style's standard icons at visibly different sizes. Some icons come only at 16 pixels and others at 64, and the button never enlarges an icon. They should all appear at the same 32-pixel size so the rows look consistent.

Right now AlertBoard hands style()->standardIcon(rows[i].picture) straight to each QToolButton and sets an icon size of 32×32. The icon size only caps the drawing. An icon whose largest pixmap is 16 pixels stays at 16, while one that exists at 64 shrinks to 32. So neighbouring rows differ. The dashboard tiles have the same problem, so I want one shared helper in picture_file rather than a fix local to this file. It should find the icon's largest available size, or ask actualSize up to 256 if none is listed. It draws at that size, then scales to the target with the aspect ratio kept and smooth filtering, and wraps the result in a new QIcon. If the drawn pixmap is null, it returns the original icon unchanged, so nothing disappears.

Here I only include the header and wrap the standard icon before setting it. setIconSize stays at 32×32. A test should check that each row's Picture button icon has a pixmap filling 32 pixels on its larger side, whatever size the source icon came in.